The OFX conversion on the command line decides on its own how to convert, which messages to print and which exit status to return. The QIF command and the OFX modification command each do the same, so every command keeps its own copy of this logic. The OFX command should turn a conversion's outcome into terminal messages and an exit status the same way as the other commands. A refusal, a file error or a warning should then read and exit alike whichever command produced it, and a fix made in one place should reach all of them.

Today runOfxCommand does all the work itself. It makes the source and destination absolute. It builds the bank identity and the server time. Then it calls convertToOutput when the destination is "-", and convertFileToOfxFile otherwise. It prints the replaced-characters warning, and after that either the conversion message with systemDetailOf appended or the skipped-lines warning. Last, exitStatusOf maps each OfxConversionOutcome::Kind to kDone, kRefused, kDestinationIsSource or kFileError. The QIF and modify-ofx commands hold their own versions of the same sequence, and each has its own forTerminal helper. That copying is why they can drift apart.

I want the conversion step to hand back a neutral report instead of printing anything. convertOfxFile takes a ConversionFiles, which holds the source, the destination, the display names and an optional standard output stream, and returns a ConversionReport. printReport in the CLI layer then writes that report to the error stream and chooses the exit status. The "-" case stays inside the conversion: when writesToStandardOutput is true, the text goes to *files.standardOutput. A failed write becomes CannotWriteDestination, as convertToOutput does now. The system detail moves into the report as terminalDetail: systemReasonSuffix for a source that cannot be opened, replaceFailureDetail for a failed write. I could instead keep exitStatusOf and systemDetailOf here and only share the message building. But then each command would still hold its own status table, and the goal is a single place that does this.

The mapping needs care. outcomeOf folds NoSourceOpened and CannotOpenSource into cannotReadSource, and CannotWriteDestination into cannotWriteDestination. Both of these must still give kFileError in printReport. refused must give kRefused, destinationIsSource must give kDestinationIsSource, and written must give kDone. I also have to check that printReport puts the warnings in the old order: replaced characters first, then the problem text or the skipped-lines warning, with forTerminal's conversion of "\r\n" to "\n" and a final newline. One difference is real. The old code printed the replaced-characters warning whatever the outcome was, but the report only carries replacedCharacters and skippedLines when the kind is Converted. I need to decide whether a refused statement should still warn about replaced characters, and make the report and the test agree.

The paths need a look. The old comment says reading the settings makes the program's folder the current one, and that is why the paths were made absolute first. In the new call, ConversionFiles receives line->source and line->destination as typed, and identityFor still runs before the conversion. If identityFor still changes the working folder, relative paths would then resolve against the wrong folder. Either the paths have to be made absolute before identityFor runs, or I have to confirm that the settings read no longer changes the folder. The display names should stay exactly as the user typed them, because messages quote them.

Other pieces move with this. The QIF command switches to convertQifFile plus printReport and keeps printing its converted count itself. The modify-ofx command uses modifyOfxFileInPlace for the in-place case and keeps its preview path as it is. The includes of ConvertToOfx.h, FileIo.h and FileIoMessages.h leave this file, and the helper functions after identityFor in the anonymous namespace go with them. convertOfxFile is called without sourceOpened, so I rely on its default matching the true the old call passed.

Tests should fix the exit status for each kind: converted, not a TSV statement, incomplete and invalid bank identity, destination equal to source, unreadable source and unwritable destination. They should compare the exact stderr text with the old output, including the appended system reason and the order of the warnings. They should check that "-" writes the OFX text to stdout and fails with a file error when that write fails. A relative source path should still be found after the settings are read.